Key generation needs a user ID built from an optional name and an address. Today nothing builds one. A name that contains brackets, parentheses or control characters would produce a user ID that cannot be parsed again, and RNP rejects user IDs over its length limit only once generation is under way. Callers should get a clear error about the name before that. They also need a readable explanation when text is not valid UTF-8, not just a yes/no answer.

At present `is_utf8` walks the bytes with `utf8_valid_prefix` and returns false at the first bad sequence, which discards where and why it failed. I'll move that loop into a function that returns the reason, or nullopt when the text is valid, and make `is_utf8` a thin wrapper over it. If the valid prefix runs up to the end of the input and is non-empty, the sequence is cut short, so I report "incomplete … from index". Otherwise it is an invalid sequence, and its length is the valid prefix, or 1 when that prefix is zero. I should test a truncated tail, a stray continuation byte and pure ASCII.

For the user ID, I'll use "name <address>", or "<address>" when the name is absent or empty. The address passes through untouched. I only check the name, because the brackets and parentheses would confuse `user_id_name` and `user_id_address`. I also reject C0, DEL and C1 controls. C1 appears in UTF-8 as 0xC2 followed by a byte below 0xA0, so I can detect it bytewise, given that the name is already valid UTF-8. The 128-byte cap is RNP's own limit on generation, so I'll expose it as a constant. Note that an address-only user ID is never length-checked. Tests should cover each forbidden character, a C1 pair, exactly 128 bytes against 129, and an empty name.